The fuzzer now also treats inputs whose first byte has its top bit set as recovery journals, but the seed corpus holds only game files. Journal inputs can therefore be reached only by chance mutation and are unlikely to get past the header. The seed generator should also write a small, well-formed journal with real edits and an undo, so fuzzing starts from valid journal structure.

The seed program's `main` currently writes island and city files through `Write`, each with a leading kind byte (0 for the island file). The fuzzer now sends any input whose first byte has 0x80 set down the journal path. It skips that byte, then runs `ReadJournalSummary`, `RecoverJournal`, an undo and `AssembleIsland`. So a journal seed must be written with 0x80 as its kind byte. I'd rather produce the bytes by driving a real `Editor` with a `Journal` attached than hand-craft records, so the seed always follows the current format.

The new helper uses a small island, `SmallIsland(24, 1)`, to keep the seed short. It loads the island, then makes several kinds of change: `SetClimate`, `ShiftNow` and a cell edit through `Step`. It then undoes one step so an undo reaches the journal. I pass a zero flush interval and call `Flush` explicitly. I detach the journal before it goes out of scope, then read the file back. The journal is written to a scratch path inside the output folder and removed afterwards. Otherwise it would sit in the corpus as a raw input without the kind byte and be fed down the wrong path. The new includes for the editor and journal headers follow from this. A check worth having is that `RecoverJournal` accepts the generated seed and replays it.